Today the program can only pin a window in front, with Ctrl+Win+T. There is no way to make a window see-through. Add keys that step a window's opacity down and up. Ctrl+Win+Minus and Ctrl+Win+Plus should act on the window in front, from anywhere. Ctrl+Minus and Ctrl+Plus on the list should act on the selected row's window. Minus and Plus should work both on the main keys and on the keypad, whatever the keyboard layout prints on them. The row should show the opacity, and Exit should give every window its previous state back.

The main form's description lists its global shortcuts in kGlobalShortcuts, and today that holds a single entry: hkPinForeground on Ctrl+Win+'T'. There is no table of keys that act on the list. The command enum now gains hkLowerOpacity, hkRaiseOpacity, lstLowerOpacity and lstRaiseOpacity. My job in this file is to bind them. I match Minus and Plus by virtual key, VK_OEM_MINUS/VK_SUBTRACT and VK_OEM_PLUS/VK_ADD, rather than by character. A character such as '-' would depend on the layout and would miss the keypad. Each command gets two entries, one for the main keys and one for the keypad. I take those constants from platform/window_system.h, so this file has to include it. I also wrap both tables in clang-format off, so the columns stay aligned.

For the list, I add a kListShortcuts table bound to lstApp with only the Control modifier, and hand it to kMainForm as listShortcuts. The ListShortcut type, the listShortcuts field, and the code that registers and dispatches these keys probably still need a look in the form code.

Tests should pin down several things. Each of the four keys steps the alpha the expected amount, and raising fully brings a window back to its original state. A window that already has its own alpha starts from that alpha. Windows that cannot be layered are left alone. Exit restores every window it touched.